When a SINAN file is read with labels under a name that doesn't tell its disease, such as a download saved as "notificacoes", it gets only the system-wide dictionaries and loses the dengue, chikungunya, hantavirus or meningitis ones. The group should still be found in that case, from the disease code the file records in ID_AGRAVO. A group the file name does tell should still win. Other systems should be unaffected.

Right now read_one works out the dictionary group from the file stem alone, before the DBF is decoded. So a renamed SINAN file falls through with an empty group, and label_columns and with_label_columns apply the system-wide dictionaries. The disease is written in the data anyway, as the ICD-10 code in ID_AGRAVO. I want a second form of dictionary_group that takes the decoded batch. If the name gives a group, it returns that. Otherwise it checks a small table of SINAN disease codes: A90 for dengue, A920 for chikungunya, A988 for hantavirus and G039 for meningitis. Matching is by prefix on the first non-null, non-blank value, with dots and white space taken out. That way A900 still counts as dengue and A92.0 as chikungunya, while A928 matches nothing. I read only the first row with a value because each SINAN file holds one disease, and scanning or voting over every row would cost more without making the result any better. A column that isn't text gives no code. The table is keyed by system, so "sih" never picks up a group this way.

In read_one the call has to move to after decoding. In the mapped branch it uses the raw batch, and in the plain branch it uses the batch that read_dbf returns. The test should pin down several things. Null and blank rows are skipped. Dotted and four-character codes match. A928 and an empty column give no group. The first row decides between conflicting values. The name's group (HANTBR20) beats the data. Non-SINAN systems always get no group.